The port state lives in program-wide globals today: the line settings for the next open, the list positions, the open and busy flags, the settings page's record of its last line, and OpenLine's memory of the last port it tried and opened. Every page, each command-line run and every test shares that one copy, and the main window has to reset it. Because of this, tests and command-line runs cannot each keep their own state. Each run (window, command line, test) should own its own port records and pass them to whatever reads or writes them.

Today this header declares extern globals: PortSelection, SelectedPortIndex, SelectedBaudIndex, PortOpenFlag, SecondPortOpenFlag, BusyFlag and OpenedPortSettings. ResetPortState sets their start values. OpenLine keeps hidden file-level memory of the last port it tried and opened, and whether it failed for want of a name. Three accessors expose that memory: LastOpenedPortName, LastTriedPortName and OpenLineHadNoPort. Any step can reach all of this without an argument, so two runs cannot hold separate state. The header comment's claim that the main window resets it all means only one owner ever existed.

I'll reduce this header to plain records. PortLineSettings and OpenedPortRecord stay. I add a small struct that holds OpenLine's outcome: the tried name, the opened name (both sized from PortLineSettings::portName) and the no-port flag. OpenLine then takes that record by reference instead of writing statics, and the three accessors go away. The flags and indices move into a session struct, and its member initialisers replace ResetPortState. I considered keeping the globals and just adding a reset for tests. I rejected that because it still leaves one shared copy, and the command-line run would still collide with the window's.

Every caller has to change. The port-group helpers (FillComList, FollowChosenName, ApplyPortSelectionTo) now take the session or the one field they touch. The command-line Run uses its own session_ for Open, Close and Planned. Whatever read the three accessors must read the record instead, and that still needs a look across the project. One edge case: "" must still mean "before any" for both names, which value-initialising the record gives. A test should open two sessions and check that one's attempt and flags do not leak into the other. It should also check that an empty port name returns 0 with hadNoPort set and no gComOpen call, and that openedPort keeps its old value after a failed attempt.